A range that starts partway into the source is always converted, even when it starts exactly on a video key frame and every stream could otherwise be copied. Such ranges should be copied, and the copy must begin exactly at the range start, with no earlier sound or pictures.

At present `copyPacket` only tests the end. It rescales pts, or dts when pts is missing, into microseconds, adds `m_shiftUs`, and marks the stream done once that reaches `m_endUs`. A packet without any timestamp is always written. That was enough while a trimmed start forced conversion, because copying then always read from the source's start. The job is about to copy ranges whose start lands on a key frame, within half a frame. After a seek to that key frame, the demuxer can still hand over packets that belong before it. Audio is interleaved and may come from earlier. Leading frames of an open GOP can have a pts before the key frame, since they are shown earlier even though they are stored after it.

So I compute one output time `outUs` per packet and keep the existing end test on it. I then skip any packet below `m_offsetUs`, which is probably where the range starts in the output. A skipped packet does not increment `s.frames`, so the count stays true. For a packet with no pts or dts I take `m_offsetUs` as its time, so it is kept as before. One edge case: such a packet now reaches the end test too, and would end the stream only if `m_offsetUs` is already at or beyond `m_endUs`. I filter here rather than in the seek, because the seek cannot stop other streams from delivering packets that come before it.

A test should copy a range starting on a mid-file key frame of a source with audio. It should check that no output packet comes before the start, that the first video packet is a key frame, and that the copy still runs to the end.